A child context's script can't keep a library obtained from its parent context in a member field; only stack use works, because the parent's context isn't marked as letting other contexts hold its objects. We want a parent context that can share its objects, so children's scripts can keep its libraries across calls.

Right now the KodrinScriptContext constructor always hands false to GSContext as its first argument, so every script context is built non-shared. Judging by the new test's use of AllowsCrossContext, that flag probably decides whether objects from this context may be kept by another context. A child that stores a parent library in a member would then be refused, even though the parent clearly outlives its children. I'll add a shared parameter to the constructor that defaults to false and pass it through to GSContext. The default keeps existing callers unchanged. Flipping the flag for all contexts would be simpler, but the header comment should say a shared context must outlive the contexts that keep its objects. That promise only holds for parents.

The test helper NewContext probably needs a way to request a shared context, which is worth checking. The test should set up a parent library spec and a local child library, call KeepLib from the child's library, and expect it to return true. It should also assert that the parent allows cross-context holding and the child does not. Teardown order matters because the parent must die last, which is probably why the test pops the child from contexts_ itself.